The scoped Oswald font helper used by programs that render components is a problem. It changes the sans-serif typeface of whatever look-and-feel is currently the default, and on exit it resets that typeface to nothing. In the display tests, which already set Oswald as the default for the whole run, this clobbers the run's shared font. Text cached under the font's name can then be laid out with one face's spacing and drawn with another face's glyphs. The helper should leave the process's default look-and-feel exactly as it found it.

Today ScopedPluginFont takes juce::LookAndFeel::getDefaultLookAndFeel() and calls setDefaultSansSerifTypeface on it with the embedded Oswald data. Its destructor sets that typeface to nullptr. So it mutates an object it does not own. Inside the display tests that object is the run-wide look-and-feel set up by the product-font environment, and the destructor strips Oswald from it. The framework caches laid-out text under "<Sans-Serif>" rather than under the typeface, so a change of default typeface mid-process gives broken spacing: letters run together and spaces vanish.

Instead, I give the helper its own juce::LookAndFeel_V4 member that carries Oswald. The helper installs that as the default with setDefaultLookAndFeel, and on destruction reinstalls whatever was default before. I hold the previous default in a juce::WeakReference so that a look-and-feel destroyed in the meantime becomes null rather than dangling. Swapping the look-and-feel still changes the effective typeface, so the doc comment has to say the helper is for programs without a font of their own, such as a benchmark, and must be created before the first drawing. The analysis-view screenshot test should drop its ScopedPluginFont, since the environment already supplies Oswald. The environment's tear-down should check that the default font still resolves to "Oswald", to catch any test that changes it. The look-and-feel test can no longer tell "before" apart by looks, so it should compare a plain label against one whose font names the embedded typeface.